When the desktop font changes while the main window is open, or only arrives after the window is built, the window keeps its old fit. Texts lose their room and the side panel's controls get squeezed. The window should refit the form and itself to the new font.

Today MainWindow refits only on its first show, on moves and on resizes, through fitToScreen. The form's sizes come from the font in place when the window is built. A later application font change, such as a desktop whose font reaches the app late or GNOME's larger Cantarell, just redraws into the old geometry. So I override changeEvent and react to QEvent::FontChange. Refitting inside the event itself would measure stale layouts, because the child widgets may not have their new fonts yet. Instead I defer the work with a zero-delay single shot. Before measuring, it flushes posted LayoutRequest events, then calls fitFormToFonts and fitToScreen(true).

Several FontChange events can arrive in a burst, so a refitPending flag collapses them into one refit. The PanelScroller also has to grow when its panel's layout needs more room, and growToLayout must flush layout requests too. Tests should cover both a font set before the window exists and one arriving after it is shown.